Three places (exception documents, the HTML report, the server's job files) each hand-roll their own XML/HTML escaping loop, and each escapes a slightly different set of characters. Escaping should be defined once, so fixes apply everywhere, while exception documents keep their current output.

Today `KAVFException::escapeAttribute` reserves the input size and walks the text. It rewrites `&`, `<` and `"` as entities and copies every other byte, so `>` and `'` pass through. The HTML report's `EscapeHtml` also escapes `>` and `'`. The server's `XmlAttribute` escapes `>` but not `'`. Forcing one character set on all three would change the bytes of existing output. So the shared `EscapeXml` takes a mode, and this class uses `XmlEscapes::kAttribute`, which I mean to match exactly what it escapes now.

I keep `escapeAttribute` as a thin wrapper so its callers in this file, such as `formatDocument` probably, stay untouched. The file needs the new header, and the call is qualified with `varsift::` since this class probably lives outside that namespace. Only ASCII characters are matched, so UTF-8 bytes still pass through as before. A test should pass a string holding `&`, `<`, `>`, `"` and `'` through `escapeAttribute` and check the output byte for byte: the first, second and fourth escaped, `>` and `'` unchanged. It should also check that an empty string comes back empty.